Typed texts currently go into map query URLs exactly as the user typed them. An address or coordinate containing "#", "&" or "?" breaks the query: the value is cut short, split in two, or starts another query before it reaches the map service. Such characters should arrive intact so searches find the right place.

Today AddressQueryUrl and CoordinateQueryUrl put the typed texts into the query value unchanged. GeocodingRequestUrl does the same, joining the trimmed parts with ",+" and then turning blanks into "+". A street like "12 rue A&B" or "Apt #4" therefore gets truncated or split on its way to the service. I want one shared rule in this header, QueryValueText, that keeps the text as typed except for "#", "&" and "?", which become "%23", "%26" and "%3F". I am not using a full percent-encoding. The fetch layer already handles blanks, controls and non-ASCII, and GeocodingRequestUrl still depends on blanks surviving long enough to become "+".

The geocoding code, which now includes this header, and frmMap::Form_Load, which sends the last saved position, both need the same treatment. Tests should check that each of the three characters is encoded, that a "%" already in the text is left alone, and that plain text comes out unchanged.